When a profile is saved to a card, a card that accepts the write but keeps different bytes (a failing card, or a counterfeit one smaller than it claims) goes unnoticed until the camera fails. Saving should confirm from the card itself that PROFILE.BIN holds exactly what was written. If it does not, it should report failure and keep the previous files.

Today save_profile and save_profile_bin write PROFILE.BIN to a pending file, sync it and rename it into place. The previous PROFILE.BIN is kept aside only until the store file is in place. Nothing reads the result back. A read right after the write would also be served from the page cache, so it would never show what the card really kept. My plan is to add a step after the rename and the folder sync. Because the file is synced, its cached pages are clean, so I can drop them (a new drop_cached_pages in FileOps) and pread from the medium. I read one byte more than was meant so that a longer file also differs. Other bytes become a new cause, not_kept (15). An I/O error keeps its errno cause.

On either failure the new file has to go and the kept previous file has to come back. If there was no previous file, it is simply unlinked. I put this step before the store file goes in place so the pair still changes together. A failing close of the file read back changes nothing on the media, so I accept it. The header comments need the new behaviour. The write command has to catch CFileException and adjust its exit-code text. Tests should garble the first and last byte with and without previous files. A loop-mounted ext4 test should change the image under the cache and prove that the read really hits the medium.